When the first attempt at setting device owner fails because the cable was cut, and the phone has not reconnected by the end of the wait, the flow still asks the phone whether it is ours before deciding to undo. A phone that is not back cannot answer, so it reads as nobody's, and the undo goes ahead on a wrong reading. In that case the question should be skipped and the flow should go straight to the undo, which is the step expected to look for the phone. Every other outcome of the first attempt should behave as it does today.

Today `tras_el_primer_dueno` returns `TrasElDueno::parar` in two different situations. One is a failure type other than cable or timeout. The other is a cable failure where `volvio_al_final(corrida, HACIENDO_DUENO, 2)` says the phone never came back. `poner_dueno` breaks out of its loop on `parar` and always runs `es_nuestro(corrida)` before announcing `DESHACIENDO`. The existing comment admits that a missing phone "reads as nobody's". So in the no-return case the ownership check answers from absence, not from the phone.

I'll give the no-return case its own value in `TrasElDueno`. `poner_dueno` will keep a flag that starts true and is cleared only when that value comes back, and `es_nuestro` will run only if the flag is still true. I could instead make `es_nuestro` treat an absent phone as "unknown", but it has a clear yes/no meaning and probably other callers. The caller already knows the phone didn't return, so it is simpler to skip the question there. The loop's exit test becomes "anything but `otra_vez`". `ya_es_nuestro` already returns before that test, so in practice only `parar` and the new value reach the break, and the behaviour on `parar` stays the same. The flag is only set on the first pass, because the second pass breaks at `n == 2` before it gets there.

`deshacer_tras_el_dueno` still needs a look to confirm it really searches for a phone that isn't connected; the new comment depends on that. Tests should cover three cases. A cable cut with no return must not call `es_nuestro` and must reach the undo with the original explanation. A cable cut where the phone does return must still ask, and must end in `quedo_puesto` if the phone took the command. A non-cable, non-timeout failure must still ask before undoing.